The product block decoder runs only as plain scalar code, even though nearly every CPU it meets can process many 16-bit lanes at once. Decoding should run faster on CPUs with SSE2 or AVX2, with the choice made once per machine. Results must stay bit-identical to today's decoder, including decisions, extrinsic buffers and the per-thread pass count that callers read afterwards.

Today DecodeProductBlock picks the 2D or 3D schedule by kz (below 2 means two dimensions) and runs it in scalar code. It also advances a per-thread passCounter, which DecoderPassCounter reports. I want vectorised decoders for SSE2 and AVX2, chosen once per CPU. The simplest seam is to rename the current body to DecodeProductBlockPlain. It stays the reference every fast path must match exactly, and it is the fallback when no vector unit is there. DecodeProductBlock keeps its name and signature and becomes the dispatched entry, so callers change nothing. I am not putting the vector code inside the 2D and 3D schedules, because those are also callable on their own and should stay scalar.

The fast kernels keep their own pass count while they decode. A caller reading DecoderPassCounter afterwards must still see what the plain path would leave, so the header also declares SetDecoderPassCounter, and the fast implementations write their final count through it. The dispatcher lives in its own file and still needs wiring, along with the build flags that gate the SSE2 and AVX2 files. A test should run both the plain and the dispatched decoders, and every available implementation, over 2D and 3D blocks, with selectstp on and off and with iterations of zero or less. It should compare decisions, both extrinsic buffers and the pass counter exactly, and include inputs near the saturation limits.